The helper that processes Qt events until a condition holds, or gives up after a generous bound, lives privately inside this test file. Other tests need the same wait, so it should be shared rather than copied from file to file.

Right now this file defines, in its anonymous namespace, a constant kBoundMs of 60000 and a function ProcessEventsUntil. The function starts a QElapsedTimer and loops while the condition is false. It returns false once elapsed time exceeds the bound. Otherwise it calls QApplication::processEvents with a 50 ms limit and sleeps 25 ms before checking again, and it returns true when the condition holds. The comment stresses that the bound only guards against a hang and is never a timing that a check relies on. Because all of this is file-local, any other test that needs the same wait has to copy it, and the copies can drift apart in bound or loop behaviour.

I am moving the function and its bound into a shared header, ProcessEventsUntil.h, and including that header here. Call sites in this file keep the same name and signature, so they do not change. The header has to bring in what the body uses: std::function, QElapsedTimer, QApplication and QThread. Since it leaves the anonymous namespace, the shared definition probably needs to be inline to avoid duplicate symbols when several test files include it. The behaviour should stay exactly as it is, including the false return on timeout, which callers likely count as a failure. I still need to check whether this file's remaining includes of QElapsedTimer or QThread are now unused.